When a manual snapshot has a remark and writing that remark onto the picture fails, the picture should still be saved, with the failure recorded in today's log. Losing a snapshot, or failing without a trace, over a remark is wrong.

ManualSnapItem::SavePic converts the captured picture into the target folder in the chosen format, here format 1 with the saved file ending in .jpg. When remarks are set through SetPicMarks, it then calls SetImageMarks. I still need to check what SavePic does today when SetImageMarks returns an error. Probably it either fails the whole save or drops the error silently. Neither is right. The picture is already on disk, and the remark is secondary to it. So the save should report success and the failed step should be logged, with its name in the "SetImageMarks [" form, so support can see why the remark is missing.

The test injects one SVC_ERR_IO on SetImageMarks with simctl::FailNext. It then pins three things: SavePic returns true, the log names the failed call, and the saved r.jpg carries no comment, so nothing half-written is left behind. The same rule, where a side step fails but the main action goes on, also applies to the preview when the BMP format cannot be stored. That case gets its own test elsewhere.